The HTTP transfer's form-posting call is named `PostForm`. The project wants it to read as the general send call it is: a plain `Post`, taking a URL and a body. The demo recording and replay tests use the old name, so they need to follow. Their checks on send failures, reset transfers and replay isolation must behave exactly as before.

Today the demo HTTP tests start their transfers through `HTTPTransfer::PostForm(url, body)`. One test posts to a malformed host so the send is refused before anything goes out, and it expects `kSendFailed`. Another posts that way twice across a `Reset()` and collects the transfer ids. A replay test posts to port 9 on the local machine and checks that no real connection is made. The call is being renamed to `Post` with the same two arguments. Any call left on `PostForm` will stop compiling, so these tests have to change along with the class. Other callers elsewhere in the project probably need the same update, and I still need to search for them.

The straightforward fix is to rename the calls in place. I could keep `PostForm` as a forwarding alias so callers migrate gradually, but that leaves two names for one action, and the tests would keep exercising the old one. The assertions stay as they are. The repeated `GetResult()` calls are still expected to record only a change the owner sees, a reset transfer still gets a fresh result entry, and each replayed transfer still takes only its own result. If those tests pass unchanged after the rename, that shows the renamed method behaves like the old one for refused sends, resets and replays.